In the bill window, a new line is silently thrown away when it is posted with no code, even if the user typed a date, amount or notes into it. Entering a compound code from the grid also posts the line mid-edit. And an item payment with an amount that is not a number goes through unchecked. Only a line never typed into should be dropped. Any other line should be posted, or refused with a message. A bad payment amount should be refused, with the amount field focused.

Today `SettleLine` treats an inserted line as untyped when its CODE field is blank after trimming, and cancels it. That heuristic loses work: a line where the user filled in amount or notes but not yet a code vanishes instead of reaching the rules, which would refuse it and say why. The right test is whether the line still equals what `newRecord` made of it. So I snapshot every field as text (memo included) right after the new-line defaults are set, and compare the live row to that snapshot. I'll expose this on the header as `lineUntouched()`, since other post sites, such as the grid's commit, probably need the same check. Comparing all fields rather than a chosen few avoids missing a field edited through some path I haven't thought of. A row that is typed in and then typed back to its defaults counts as untouched, which is fine.

`SetCodeDefaults` posts at once when the code is compound. When the grid calls it while committing a cell, that post runs under the commit. So I give it a `postCompound` flag that defaults to true, and the grid passes false so the compound expands on the line's own post. `PayItem` gains an `Amount` focus and validates the amount text before touching the cursor. Tests should check that a default-only insert is dropped, that an edited codeless line reaches the rules, and that a non-numeric amount focuses `Amount`.